The picture tests for the tail-fit and growth plots reach into the form's old per-analysis members, `f->tailFit` and `f->growth`, to read the fitted rows. The form no longer exposes each analysis's state as its own named member. Analysis state now lives in per-analysis modules. These tests need to read the rows from that new home so they compile and go on checking that the points and bands land where the rows put them.

Right now the TailFitPicture test reads `f->tailFit.rows` and asserts there are 22 of them. The GrowthPicture test reads `f->growth.rows` to index the beta points by date. Both assume the form carries each analysis's results as a plain field. In the companion changes the form's state is reached through a typed accessor, `f->Module<X>()`, and each module holds its results. The by-group test now reads `Module<ByGroupModule>().table`, and the map benchmark reads `Module<MapModule>().state`. So the rows these tests need are probably at `Module<TailFitModule>().table.rows` and `Module<GrowthModule>().table.rows`.

The fix is mechanical. I include `core/TailFitModule.h` and `core/GrowthModule.h` so the templated accessor can see the module types, then swap the two field accesses. I keep the `stats/TailFit.h` and `stats/Growth.h` includes, because the tests still use the row types and series tags such as `GrowthBetaPoint`. I'm not changing any assertion. The tests should still pin down that each row's GI and MLE points and its intervals are drawn in the key's colours at the right date, and that there are 22 tail-fit rows. The rows now come from the module, so the picture and the table are checked against the same source.